After a workbook is saved, it should stay fully usable from the saved state. Today only a single save then close is covered. References obtained before the save, such as a Range, should still read correct values. Further edits should clear Saved again, and a second save should persist them so that reopening the file shows both changes.

The existing test writes text into B4, saves, checks that Saved is true, closes the workbook and reopens it. That only proves the first save reaches disk. It says nothing about the workbook object afterwards. If Save probably rebuilds or swaps the internal document, an ObjectRef taken earlier, like a Range on B4, could end up pointing at discarded state. A later edit could also fail to mark the book dirty, or a second Save could write stale content. I want the engine to keep working from what it just wrote, without the caller having to reopen.

The test can pin this down on its own. It grabs a Range on B4 before saving and reads its Value afterwards, expecting the same text with the non-ASCII characters and the <&> intact. Next it rewrites C6 on sheet 2 and expects Saved to go false. It saves a second time and closes. After reopening, it checks that C6 reads "second save" while B4 and F10 still hold their earlier values. Whether the engine's save path needs fixing to meet this still needs a look. If it does, the fix should keep existing objects valid rather than forcing a reopen.